When a read from the input fails with a device error, such as a pulled disk, a bad sector or a stale share, the load is treated as though the file simply ended. It should be reported as failed, and tests need a way to inject such read errors.

Right now TvkInput tracks only whether a load is in progress and whether a read was refused because the watch gave up. tvk_input_loaded returns false only in that refused case. A read that fails with an errno probably flows back into the demuxer the same way end-of-file does, so a truncated load looks like a successful one. I want a separate read_failed flag on the input. It gets set when the device returns an error, cleared by any later read that delivers data, and reset at the start of every run. tvk_input_loaded then reports failure for this case too. I'm not folding this into given_up, because that flag means the watch refused the read, not that the device failed.

For testing, a real I/O error is hard to produce, so I'm adding a hook: fault_left counts the bytes that may still be read before every read fails with fault_error, and -1 means no fault. The read callback has to honour both fields, and the open or run path has to reset read_failed, which still needs a check. A test should confirm that an injected fault partway through makes tvk_input_loaded return false, while a clean read to EOF still returns true.